The merge with -Markers writes conflict blocks that don't always match what git would produce. When ours uses CRLF, every marker line and every section should end with CRLF too. When the conflicting line is the file's last line and has no line end, that line should get one inside its sections, as git's blocks do. When both sides add the same element, or the whole document with an empty base, the base section should be empty, because no base holds those lines. Users resolving these files with git-aware tools need blocks that look and resolve like git's.

The marked output is built so that taking ours' sections (QORMMResolved with 0) gives back the merged file. The existing test MarkersShowEachConflictInItsLines checks marker lines ending in plain "\n", so the LF case is covered. Nothing pins down what happens with a CRLF ours, a conflict on an unterminated last line, or an element that exists in no base. My guess is the writer falls short in some of these: markers ending in LF inside a CRLF file, a closing ">>>>>>> theirs" glued onto a line without an end, or base lines from around the insertion point showing up in the base section of an add/add conflict. Git's behaviour is the reference in each case.

For the add/add case I need the conflict element to know it has no base counterpart. I'm adding a flag, added, next to inBase, inOurs and inTheirs, with a comment saying both sides added the element and its lines are none of the base's. The marker writer can then leave the "||||||| base" section empty instead of working out base lines from neighbouring nodes. The other option is to infer this from an empty inBase. That is probably ambiguous, because an empty inBase might also come from other situations. An explicit flag says what is meant. The same path has to cover the case where the whole document is new and the base file is empty.

For line ends, the markers and the sections should follow the file's own convention. There appears to be a cMergeSource::LineEndOf that reads it from a text, and I'll rely on that rather than hard-coding "\n". When the last line lacks a line end and lands in a block, each section copy of it gets the file's line end, and so does the closing marker. Git does the same, and it keeps ">>>>>>>" on its own line.

This has a knock-on effect. The fuzz harness currently checks that QORMMResolved(marked, 0) equals the merged bytes exactly. That check no longer holds when the merged file lacks a final line end and its last line sits in a block. I'll add a small EndsInBlock helper that looks at whether the marked file's last line starts with ">>>>>>> ". The harness then appends LineEndOf(marked) to the expected bytes only in that case, so the check still catches real mismatches elsewhere. The helper has to cope with a very short text, and with a text that has no earlier newline. Taking rfind from size minus 2 and adding 1 turns npos into 0, which covers the no-newline case. The harness also needs its own message for a marked file that can't be read, instead of folding that into the sections message. The comment at the top of the harness that lists the checked properties needs the same caveat.

The new test builds a base whose last line, "<Class Name=\"D\"...</Package>", has no line end. Ours deletes attribute B, changes the table to O, and is converted to CRLF. Theirs stays LF, retypes B and changes the table to X. The test expects exit status 1, and then compares the whole marked file exactly. That shows CRLF on every marker and section line, an empty ours section for the deletion, and the last line terminated in all three sections. It also checks that resolving to ours gives MergedText() plus "\r\n".

The second half runs two cases, one with kBase as the base and one with an empty base. Both sides add class S with different tables, and the test checks that the block has nothing between "||||||| base" and "=======". A SCOPED_TRACE names which case failed.